The benchmark and database sources are not formatted to one consistent style. Many lines run past the column width the rest of the project keeps to. Several small lambdas pack two assignments onto a single line. Some long lambda arguments are pushed far to the right, and a few stray blank lines remain. This makes diffs noisy and the code harder to read side by side. I want these files reformatted to the project's agreed style and width, with no change at all in behaviour. The SQL text, printed messages and benchmark results must stay exactly as they are now.

In this benchmark file, several lines are wider than the limit the project is settling on. These include the account setup that calls `addProfiles` twice on one line, the `db.exec` inserts into `followers` and `following`, the follow-back `std::printf`, and the lambda passed to `fillMeasuringGuiSteps`. That lambda is aligned so far right that its body hangs off the capture list. In `filterCases`, cases such as "followers_range", "friends_range", "tweets_range", "per_day" and "last_tweet" set two fields inside a one-line lambda body. Cases like "url" or "hide_private" set only one. None of this is wrong, but it does not match the narrower width or the one-statement-per-line habit.

The cause is simply drift between the code and the style the formatter now enforces. It is not a single file. The sibling benchmark has an extra blank line and long SQL literals. The `UnfollowCandidates` header and source have long declarations of `staleIds` and `read`. A class header has `readHeaded` and a blank line after `public:`. The list-statement macros are built around `FRESH_PROFILES`. I'd rather run the formatter over all of them at once than fix lines by hand. That way the result is reproducible and a later check can hold it. I accept the formatter's occasionally odd choices, such as the `gapUntil({}, ...)` call in `bareWindowGap` being split after the opening parenthesis. I won't fight it with manual tweaks that the next run would undo.

The part that needs real care is string literals. The formatter reflows code but will not split a literal that is itself too long. Where a SQL literal still overflows, I split it by hand into adjacent literals, for example the `datelost not null` condition and the `'localtime'` date expression. Each piece must keep its trailing or leading space so the concatenated SQL is byte-for-byte what it was. A dropped space would silently produce `datelostnot null` or similar. The same goes for the `FRESH_PROFILES` and `LIST_STATEMENTS` macros. There, the backslash continuations get realigned and one initializer line gets repacked. The string pieces and commas inside the braces must stay the same.

Reflowing a lambda that is a call argument must not change its capture. `[login]` stays by value in the `fillMeasuringGuiSteps` call, and `[order]` stays in the order cases. Each `!st`, `!s` and `!h` early return must keep its order. Splitting the two-assignment lambdas into multi-line bodies changes nothing about which fields each case sets or the values they get. The `std::printf` format string and its argument order must stay identical, because the benchmark output is what people compare between runs.

Nothing outside formatting has to change. The declarations in the headers and the definitions in the source are reflowed together, so they keep matching. Default arguments such as `stop = nullptr` stay in the declaration only. Probably the formatter configuration itself also needs to state the new width, so that others reproduce the same layout. That still needs a look.

To check this, the project should build cleanly. Running the formatter again over these files should produce no further changes. The benchmarks should print the same counts and candidate numbers as before: stale, candidates and hidden for follow-back, and the user count after the fill. The timing figures will vary from run to run as they always do. A quick comparison of the SQL strings before and after, for instance by logging the prepared statements, would pin down that no literal split lost a space.